The repository-serving handler in our test service does not match the project's formatter output. Several statements run past the line-width limit or are wrapped differently from how the formatter would wrap them: the 404 guard condition, the chained stall/drop choice of the cut offset, and the two content-provider setups. As a result, anyone who runs the formatter on this file gets unrelated whitespace changes mixed into their work. The handler should be brought in line with the formatter so that future changes stay focused. Its behaviour must not change in any way.

Today `handleRepository` returns 404 when `_repositoryDir` is empty, `safeRelative(rel)` fails, `stat` fails, or the path is not a regular file. It picks `cut` with a nested conditional: the `stall` value if `stalls`, else the `drop` value if `drops`, each defaulting to half of `size`, otherwise -1. It then installs one of two content providers. One has no length: its lambda pumps data and calls `http::dropConnection` to end the body. The other has a fixed length: its lambda returns true once `offset` reaches `size`. Both get `closer`. The logic is fine. The problem is layout: the guard and the `cut` expression each sit on one overlong line, and the provider calls align their arguments under the opening parenthesis. Neither form is what the formatter produces.

I am applying the formatter's own wrapping rather than hand-shortening names or splitting the `cut` expression into separate statements. Restructuring would be a real code change, and the only goal here is that a formatter run on this file does nothing. So the guard breaks after the `stat` comparison. The nested conditional gets the aligned-arm layout the formatter uses for chained conditionals, and the provider calls break right after the opening parenthesis with a normal indent. Other sources are getting the same kind of rewrapping alongside, so the style ends up consistent.

The main risk is an accidental token change, especially in the chained conditional. Its grouping must stay `stalls ? … : (drops ? … : -1)`. The lambdas must keep their captures (`pump`, `request`, `size`), their bodies and their return values, and `closer` must still be the last argument. No new test is needed. The existing stall, drop, oversize and 404 behaviour checks should pass unchanged, and running the formatter again on this file should leave it untouched.